Several SQL test sources, including the executor tests, don't match the project's formatter configuration. Include and using-declaration blocks are out of order. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Long row literals are packed in ways the formatter wouldn't produce. As a result, running the formatter over these files produces a large unrelated diff, and any real change to them becomes hard to review. The files should be brought to the formatter's output exactly, with no change to what the tests check.

These test files have drifted from the formatter's style. In the executor test, the include block lists sql/planner/bound_table.h before the sql/execution headers, and puts result_columns.h after planner.h, so the list isn't sorted. The using-declarations for the testing helpers (Rows, N, I, U, F, S, sorted, TestDb) are also in arbitrary order. Several statements overflow the column limit: the scan_of signature, the convert_column_refs_in_condition error checks, the coerced lambda, and the execute_table_scan call with a pushed is_null condition. Other statements are split over lines even though they would fit, such as the DatabaseError kind check and one literal-binding case.

The cleanest fix is to run the formatter over these files and accept its output. Re-wrapping by hand would just drift again. The aim is that the formatter finds nothing left to change, so a later edit to these tests shows only its real content. Nothing in the test logic should move: every expectation, literal, column list and expected message string stays the same, including "Column 'x.nosuch' not found", "Column 'ID' not found" and "Column 'x.zz' not found". Only whitespace, line breaks and declaration order change.

The include reorder is the one place where order could in principle matter. After sorting, result_columns.h comes first, and bound_table.h lands between parser.h and planner.h. If any header relied on something included before it, the build would break. Each header should be self-contained, so I expect this is fine, but a full build of these tests confirms it. Reordering the using-declarations has no semantic effect, since they only bring names into the anonymous namespace.

Brace-initialised row tables are the most visible difference. When a table of rows no longer fits in the bin-packed form, the formatter places one row per line. This happens for the seven-row table "d" and its expected sorted result in AndAndOrKeepDuplicateRows, and for similar tables in the aggregation test. That makes these blocks longer but easier to scan, and I won't fight it with comment tricks or format-off regions. The same goes for the bound_table call building CatalogColumns and for the chained coerce_condition_types call. The formatter breaks the chained call before the member access, which looks unusual but is consistent.

The same cleanup applies to the sibling test files. The aggregation test gets the same include and using reorder, loses a stray blank line, and has its one-line if/else chain in reference_aggregate split onto separate lines. The search-condition test gets its kind-name table realigned and its short loop joined onto one line. The accumulator test's case table gets one field per line where a case overflows. I'm leaving non-test sources alone unless the formatter flags them too.

No new test is needed, because the behaviour doesn't change. The check is that every affected test target still compiles and its cases pass with the same expectations. Running the formatter in check mode over these files should then report nothing. In review, a whitespace-insensitive comparison should show no token changes beyond the reordered includes and using-declarations.